Today a tag can only report the one character id in its own id field. The other characters its body refers to cannot be reached: exports, imports, symbol-class bindings, button states and sounds, text fonts, fill bitmaps, and sprite placements. Tools that check or renumber character references therefore miss them. Every tag should expose every id its body names, along with how each one is used, and hand back the field itself so a repair can rewrite it.

CTag only answers GetCharacterIdField, so any pass that checks references or renumbers characters sees a tag's defining id and nothing else. I am giving CTag a virtual ForEachUsedCharacterId that does nothing by default. It takes a visitor, which gets a reference to each uint16 field and a CharacterUse. In the asset and symbol file, CExportAssetsTag and CImportAssetsTag both iterate m_Assets. I put the loop in a protected ForEachAssetId on CAssetTag that takes the use: exports report Names and imports report Imports, where Imports is the id the imported character takes in this movie. The alternative was two nearly identical loops.

There are edge cases. m_Assets or m_Map may be null, so both loops return early. Items come back through dynamic_cast, and anything of the wrong type is skipped. For CSymbolClassTag, id 0 binds the movie's own timeline and is not a character, so I skip it. The button, text, shape, morph and sprite tags get matching overrides elsewhere. Tests should pin down that symbol id 0 is not visited, that imports and exports report different uses, and that a visitor which writes to the id changes the stored m_CharacterID.